When the serial event thread's wait call keeps failing, for example because a driver is in trouble, the thread probably retries at once in a tight loop and burns CPU. Persistent wait failures should be retried only occasionally, and Close must still stop the thread promptly.

The serial event thread sits in a wait on the port for events. When that wait returns an error, the loop most likely goes straight back into the next wait. A driver that fails every call then turns the thread into a busy spin. A neighbouring test already guards against spinning on a device that reports no input count, so this is the same kind of problem on a different error path. I want a pause after each failed wait. A plain sleep would delay Close, so the pause should be an interruptible wait on the same stop signal that Close uses. That way shutdown stays immediate.

To test it, FakeScript needs a failWaits switch that makes every wait fail, plus a count of waits made. If the port runs for 300 ms, the count should be at least 1, which shows the thread really tried. It should also be no more than 10, which rules out spinning. After that, Close should end the thread without hanging.